The at-scale benchmarks run reads and writes interleaved on the same two accounts. Saves, approvals, drafts and conversions add vouchers in entry, and the navigation then lists those vouchers. As a result, the clerk's read benchmarks, and any read registered after a write, measure data that earlier benchmarks have changed rather than the accounts as they were built. Read timings then depend on registration order and are not comparable between the administrator and the clerk. All reads should measure the accounts exactly as created, and the account-changing benchmarks should come only after every read has finished.

Right now the at-scale benchmarks are registered in one block for the administrator and a second block for the clerk. The administrator block interleaves reads and writes: LoanRead through LoanLast, then LoanSave and LoanSaveNumbered, then the claim reads, ClaimSave, the list pages, and then Approval, Draft and Conversion. The clerk block follows with its reads and a LoanSave / clerk placed among them. Google Benchmark runs captures in registration order, and every one of them works against the same two accounts at scale. So whatever a save or a conversion writes is still there when the next benchmark starts.

That causes the problem. A save adds a voucher in entry, and the navigation lists vouchers in entry. Every claim read after LoanSave, and every clerk read, therefore navigates over data that an earlier benchmark wrote. How much extra there is depends on how many iterations those writes ran, which the framework decides. That makes the read figures unstable, and it makes the clerk's numbers impossible to compare fairly with the administrator's, since the clerk always runs later on a dirtier account.

I could give each write benchmark a fresh copy of the accounts, or roll back after it, but those are changes to the fixture and its setup time on a million loans and claims. Reordering is much simpler. All reads go first, administrator then clerk, so both see the accounts exactly as they were made. Then a single trailing group holds everything that changes the accounts: LoanSave, LoanSaveNumbered, LoanSave / clerk, ClaimSave, Approval, Draft and Conversion. Each keeps its existing Apply, so Approval and Conversion stay on AtScaleOnTargets and the rest stay on AtScaleBoth. The writes still affect each other, but they were already doing that, and writes are not what the navigation measures.

I also want one comment in front of the reads that says why the order matters. Otherwise someone will add a new write next to its related read and bring the problem back. The old comment about the clerk's data rights narrowing every read, with two thirds of the million loans and claims within his rights, belongs in that same comment. The separate comment sitting between the two blocks goes away. A short line before the write group marks where the account-changing benchmarks begin.

Edge cases: the names stay the same, so any baselines keyed by name still line up. Only the order of the output changes. The clerk's LoanSave now runs among the writes, after every read, which is what I want. Anything that filters by regex is unaffected. I should probably check whether other files register AtScale captures or share the fixture's accounts. If they do, their ordering relative to this file would need the same look, and I have not confirmed that here.

There is no unit test for benchmark order, but a couple of checks are worth doing. Listing the benchmarks should show every read name, for both administrator and clerk, before any of the save, approval, draft or conversion names. A read run on its own with a filter should give about the same figures as the same read run in the full suite. That second check confirms the reads no longer pick up vouchers that earlier writes left behind.